When config.json sets an FFT size the detector cannot use (for example 1000), POST /training/start still answers 200. It creates a session that is cancelled at once with last_error "detector_construction_failed", so the progress endpoint reports a session that could never train. A start like that should fail the way a failed handler fails and leave no session behind, so health does not claim training is active. Once a usable FFT size arrives through a settings change, the next start should work normally.

Today DeviceProvider::startTrainingSession builds a TrainingSession with the given sample rate and FFT size and stores it in the slot no matter what. For fftSize 1000 the session's detector comes back null. The session logs the failure and cancels itself, and the start still reports success. The test fixes this behaviour in place: /training/start answers 200, the next progress shows state "cancelled" with last_error "detector_construction_failed", and only the answer after that falls back to kIdleProgress. The cancelled session does not need to exist at all. It should never have been kept.

I plan to have the provider check session->detector() right after building it. If the detector is null, it logs an error naming sampleRate and fftSize and returns without filling the slot or raising trainingActive_. A bool cannot carry this case, because false already means "a session is present". So the function returns an outcome with three values: Started, SessionPresent and NotMade. The HTTP callback then has to map NotMade to a failure. The test expects a 500 with an empty body, matching a failed handler. That callback wiring lives elsewhere and still needs a look. Callers and tests that compare against true or false switch to the outcome values. I could have validated the FFT size in the provider instead. Asking the session's own detector avoids a second copy of the rules about which sizes are acceptable.

The test should pin several things. The start returns a 500. The TrainingSession error line, ending "FFT size must be a power of 2", appears exactly once. The DeviceProvider "not started" line appears once. No "training session started" line appears. Progress stays idle, and driver_training_active in health stays false. After a PUT /settings with fftSize 1024, the next start returns 200, progress shows "collecting", and the health flag turns true. That last part proves the slot was left empty for the next start.